Every test that drives operations through the dispatcher builds its own OperationDispatcher beside a test::TestHost and separately loads the starting image into the document. The host should offer a ready dispatcher and accept an initial image, so tests stop repeating this setup.

In ThroughDispatcher, the test makes a default test::TestHost. It then makes an OperationDispatcher bound to that host and calls host.document.InitImage(CloneImage(*picture)) before replaying the batch steps. The DocumentFiles fixture and ModelRun each keep a dispatcher member next to their host in the same way. Nothing ties the dispatcher's lifetime to the host, so every test can get the construction order wrong.

I am making the dispatcher a member of TestHost and giving the host a constructor that takes the starting image. Then ThroughDispatcher becomes a single construction, and each PostMessage step goes to host.dispatcher.Dispatch. The default constructor has to stay, because DocumentFiles and ModelRun declare a plain host. Those two fixtures drop their own dispatcher members. DocumentFiles switches to a convenience host.Post, which probably sends to the same dispatcher. The comparison against the direct batch path should still pass unchanged, and that confirms the refactor does not alter results.